Clearing the pixels of regions that do not survive the small-region cleanup calls memset once per run. Most runs are only a few pixels long, so the per-call overhead dominates this loop. I want the clearing done faster for short runs, with the same result.

In CMapRaster::RemoveSmallRegions, each run of a region that is not deep or has fewer than SMALL_REGION_PIXELS pixels is cleared with std::memset(workRows[y] + left, NO_INDEX, end - left). Runs here are usually a handful of pixels. The library call and its setup can cost more than the few stores it makes, and this happens for every discarded run. A picture like a two-colour checkerboard, where every run is one pixel and nothing survives, would be the worst case.

I'll add a small helper next to ClearToUnassigned that writes the bytes with a plain loop. It only hands off to memset when the count is over 32, so long runs still get the bulk fill. A zero count has to write nothing, and the loop handles that. This should not change the output at all. The existing tests that compare the cleaned plane against expected results should still pass unchanged. A useful extra test is one with runs just under and just over the threshold, to check that the bytes around each run are left alone.